The NaN and infinity test for number-to-text formatting only checks that the output is non-empty and has no blanks. A wrong spelling or a lost sign would still pass. The test should pin the exact text each formatter gives for NaN and infinities, including zero-filled fields.

Today NotANumberAndInfinitiesGiveText loops over the outputs of AREAL, AREAL8, AREALD, AREALD4 and AREALDPREC0 for NaN, inf and -inf. It asserts only that each string is non-empty and contains no space. That leaves the actual spelling unchecked. "nan", "inf", or a dropped minus on AREAL8(-inf) would all satisfy it. I want each call paired with its expected string, so I'll use a small table of text/expected pairs, the same shape the Substrings tests already use, and compare with EXPECT_EQ.

The expected values are "NaN", "Infinity" and "-Infinity". The float path through AREALD4 should give the same "Infinity". The interesting edge case is AREALDPREC0(nan, 2, 6). It zero-fills the field the way it pads any other text, so it should come out "000NaN", and a comment should say that this is intended. I'll need to check each formatter against these spellings before relying on them. Dropping the no-blank check is fine, because exact equality already excludes blanks.